When a publisher sends a message text whose JSON nests extremely deep, for example a hundred thousand levels of brackets, we accept it as a valid document. Later, when the batch holding it is serialised for sending or logging, the process overflows the stack. Because the record stays queued, the crash comes back on every forwarding pass until the record expires. Such texts should be refused when they are parsed. They should be handled like any other unparsable message: log an error and use an empty object, so the rest of the batch still goes through.

Today parse_message_or_empty and parse_data_member_or_empty both hand the text directly to nlohmann::json::parse. The library's parser accepts arbitrarily deep nesting. Dumping the resulting document later recurses once per level, so a pathological text passes parsing and then blows the stack at serialisation time. The fix belongs at parse time, because both functions already turn a parse_error into a logged error and an empty object. If a deep text becomes a parse error, it follows that existing path and needs no new handling.

I'll use the parser callback that nlohmann::json::parse offers. It receives the current depth, and I can throw a parse_error once the depth passes a fixed limit of 1000. Throwing parse_error, not some other exception, matters for parse_message_or_empty, which catches only parse_error. parse_data_member_or_empty catches the broader json::exception, so it is covered either way. Capping depth during a later walk or dump instead would still leave the deep document built in memory, and it would need a check at every place that serialises. One small helper called for the message text, the carrier and the inner "data" string keeps all three parses consistent.

The bound admits nesting up to 1001 levels, because the callback gives the outermost level depth 0, and rejects anything deeper. The message-parser test should pin both sides: a text nested 1000 levels parses to an array with no error logged, and one nested 100000 levels gives an empty object with exactly one "Failed to parse msg as JSON" line. The carrier parameterised cases should gain one where "data" carries the deep text and results in "{}".